Opening a memory image whose stored device address is not one the window's address row offers, such as the general call 00, or 50 or B0, currently puts that address into the row anyway. The row should only take an address it lists. Otherwise it should keep its current address and tell the user why.

Right now ApplyFileSettings copies Settings.Address straight into the esAddress row with SetTextValue, whatever the value is. A file can therefore leave the window showing an address the row's dropdown never offers, and the next device operation would use it. My plan is to walk the row's own Values() list and parse each entry as hex with a "$" prefix. An address counts as known when an entry matches it with bit 0 masked off. That bit is the read bit a small image may carry, so A4 and A5 should both match A4. If nothing matches, I keep the row's current text and show a message naming the file's address and the one kept.

Reading the list from the row is better than hard-coding a range, because the row stays the single source of truth for both small and large windows. Page size and write time still load either way. A test should cover A4 and AE being taken, and 00, 50 and B0 being noted with A6 kept, in both a small and a large window. It should also check that the grid data still loads in every case.